When the capture tool reads an http(s) page itself rather than through the page engine, it ignores the cookies the user gave with --load-cookies. A page shown only to holders of a cookie therefore fails to load. The matching cookies should go along with each such page request.

Right now openCaptureDocument takes live, error, an optional CurlTransfer and wholeMarkup, and it calls loadPage(page, {}, *transfer) with nothing about cookies. The run already has its cookies: the archive worker holds a cookies list and the page worker holds m_cookies, probably for movie downloads. None of them reach the page fetch, so a members-only page comes back as an error. The fix is to let loadPage over a CurlTransfer take a QList<Cookie> and pass it in a FetchContext. Matching by address, including each address on a redirect, belongs to the transfer.

Adding a sixth positional argument after two defaulted ones would make the callers harder to read. I'll gather live, transfer, wholeMarkup and cookies into a PageOpening struct and update both callers, runPage and runArchive. The live path stays as it is, because the page engine keeps its own cookies. The path with no transfer also still uses plain loadPage, so cookies only travel with a transfer. The test should check three things. A page that answers 403 without its cookie loads once the cookie is given. The movie on that page opens. Because the movie's address is outside the cookie's path, the cookie must not be sent to it.